When I click on a device in the server list, the fields are filled from that device's block of text. If that block lacks one of the labels, such as "MAC Address", the lookup carries on into the next device's reply and takes its value. The form then mixes two devices, and the Set IP or Reboot command can go to the wrong unit. A missing label should count as missing. The device address on the "Load defaults on" and "Reboot" buttons should also be decoded the same way the list itself shows device text.

Today `ServerSelection::find` is a bare `InStr` over the whole of `servers_.text()`, starting at `from`. `ParseServerBlock` starts from the selected block's position and searches for "MAC Address" and the other labels one after another. Nothing stops a search at the end of the selected reply. If a label is absent, `find` lands on the same label in the following server's text, and the value read there is attributed to the selected device. That is the mixing of two devices.

The list now knows where each reply begins. `ServerList` keeps ascending 1-based entry starts recorded by `appendEntry`, and `entryEnd(position)` returns the last character before the next entry, or the text length when no later entry exists. I store that bound in a `blockEnd_` member when `ParseServerBlock` starts. `find` then returns 0 whenever `blockEnd_` is not 0 and the label's last character, `p + label.size() - 1`, lies past `blockEnd_`. A label that straddles the boundary is also rejected.

I could instead bound the block by the next "Host Name", as `SelectServerAtCaret` already walks those. But that depends on every reply carrying that label in the expected place. The entry boundaries come from how the text was built, so they are the more reliable cut. `SelectServerAtCaret` itself must still search across the whole text, so it resets `blockEnd_` to 0 on each pass before looking for "Host Name", and 0 means "no limit". If the text was set with `setText`, the entry list is cleared and `entryEnd` gives the whole length, so the old behaviour holds. The code that receives replies probably has to call `appendEntry` rather than `append` for the bound to have any effect. That still needs a look.

I also drop the local `latin1` helper in favour of the shared ones from `common/Latin1.h`. The selected IP on the default and reboot buttons goes through `AnsiBytesToText`, matching how the list now renders every byte but line breaks and control bytes other than tab via `AnsiByteToChar`. The address pieces use `BytesToText`.

A test should build a list of two entries where the first lacks "MAC Address" and check that selecting it leaves the MAC unset rather than taking the second device's. It should also check that a label ending exactly at `blockEnd_` is still found. Finally, it should check that a text with no recorded entries behaves as before.